When a match ends, the program goes straight from the final score to the Belote menu, so the player never gets to read the last score pad. It should stay on screen until the player clicks. The pointer should also say "busy" whenever the program is playing by itself, not show the idle arrow.

In `Form_Activate`, `lancelapartie` returns and nothing further happens. The caller probably moves on to the menu, and the end-of-match score disappears before anyone can look at it. I only want a pause when a match has really finished: `finpartie` is set, `partieencours` is clear and `arret == 2`. An abandoned or interrupted match should not wait. In that case I call `attendapresfin`, which sets `etatclic_` to -1, shows the waiting pointer and loops until `fond_MouseDown` clears `attendfin`. Then I call `affichelemenu` explicitly. That function saves the current pointer and puts `Repos` on screen for the menu itself.

Today `curseur(Pointeur)` maps the rules' idle pointer to `Curseur::Repos`, the same arrow the menu uses. That state really means the computer is playing, so it should map to `Occupe`. This needs the cursor enum to gain that value, which the platform's cursor header presumably provides. A test should check that after the rules' idle pointer the platform reports `Occupe`, and that a finished match blocks until a click before the menu appears.